A map image whose file name is not valid UTF-8, for example a Latin-1 "ä" in a name copied from an old card, gets scanned but fails to load. The walk then reports "Nicht alle Karten gelesen". Such files should open and draw like any other map.

Today decodeFile builds a QFile from QString::fromStdString(path). That conversion treats the bytes as UTF-8, so a lone Latin-1 0xE4 gets replaced and the resulting name no longer matches anything on disk. The open fails. The error is then guessed by calling std::filesystem::exists on the raw path, which is imprecise. My fix is to open the raw bytes with ::open(path.c_str(), O_RDONLY | O_CLOEXEC) and keep errno as the error, which is more accurate than the EACCES/ENOENT guess. I then hand the descriptor to QFile with AutoCloseHandle, so QImageReader still reads from a QIODevice and the header-size check stays as it is. If QFile refuses the descriptor, I close it myself and report EBADF. The <filesystem> include is no longer needed, and I add <fcntl.h> and <unistd.h>.

The test renames a PNG to a name with a Latin-1 byte in it. It then checks that the scan keeps the name byte-for-byte in fileName(), that walking at the map's coordinates yields tile 1, that the failure log line is absent, and that exactly one image is loaded.